When lanes are zoomed out to a few pixels wide, each band's two one-pixel outlines nearly cover it. A road's lanes then read as one grey surface, and those outlines take most of the drawing time. Narrow lane bands should show their own colour without an outline.

Laneg::draw has two modes. Below laneBandMinPx the lane becomes a centre line. Above it, the lane fills m_band and always strokes laneOutline at laneOutlineWidth. At a band of about 3 px, two one-pixel outline edges leave almost nothing of the fill. They also cost most of that drawing. I could shrink the outline width with zoom, but a hairline still eats a pixel each side. A separate threshold fits the existing level-of-detail fields better. I'll add laneOutlineMinPx next to laneBandMinPx in NetworkStyle, set it to 4 px in makeStandard, and stroke only when m_width * sink.lod() reaches it. The fill stays in every case.

The test laneBandGivesWayToLineWhenTiny already covers full size and tiny. I'll add a middle view whose geo rect makes the lane about 3 px wide. Rendered alone, it should show zero outline-colour pixels and at least 80 pixels of the lane's colour. That fixes the band-without-outline state between the two existing ones.